The main function of the PSI-BLAST checkpoint converter does everything in one long body. It formats the banner into a fixed 1000-character buffer, works out the consensus, checks that the model is usable, prints the machine-format warning, and writes both the sequence file and the binary checkpoint. The same banner formatting is repeated by hand in sibling programs. I want main to read as a short series of named steps, with the banner built the way the other programs build it. Output, messages and the order of checks and file creation must not change.

Right now main builds the banner with snprintf into a 1000-byte array from QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. It parses the command line and processes the model with AUTOFIM_NEVER, then refuses any alphabet that is not protein. It then walks positions 1 through L, skipping a FIM at the first or last position. For each position it keeps the index and the letter of the first largest match probability. It errors out if nothing was kept or no probability was above zero. After that it prints the warning about the little-endian, 1/4/8-byte format, opens the .ckp and .cks files, writes the consensus sequence to .cks, and builds a byte buffer for .ckp. That buffer holds the count, the letters, and per position the match probabilities as little-endian doubles in blastorder.

The problem is mostly readability and duplication. Several programs in the project build the same "QOR: name vX date compiled stamp" banner by hand. Some use a char array, some use std::string concatenation. The sibling programs are getting the same treatment, so I'll use a shared program_banner(argv[0]) helper here and pass banner.c_str() to basic_command_line. That also removes the fixed-size buffer.

For the body, the natural seams are already marked by comments. I'll make three pieces. The first computes the consensus and carries the two refusals. The second prints the format warning. The third serialises the checkpoint. The consensus produces two parallel things, the kept positions and their letters, and the writer needs both. So I'll return them together in a small struct rather than pass two out-parameters. The refusals stay inside the consensus step. That keeps the guarantee that an empty or all-zero profile is rejected before any output file is opened, because main still calls the consensus step before the warning and before open_outputfile. I considered folding the warning into the writer, but it goes to stdout and has to come before the files are opened, so it stays its own step called from main.

There is a naming trap. The writer's inner loop over blastorder currently uses a char pointer called c, and the struct parameter would naturally also be c. I'll rename the loop pointer to letter so nothing is shadowed. The alphabet check stays in main right after process_rmodel, since model_consensus relies on alphabet->emit_length and letters matching the protein alphabet that blastorder assumes.

Everything that must stay identical does stay identical. The printf text of the warning, the description string given to print_string, and the byte layout are unchanged. The count is still written with put_le32, followed by the raw letters and then put_le_double per residue. The single fwrite, whose failure is caught when the file is closed, also stays. The cleanup after main's output (free_init, free_rmodel) is untouched. One thing still needs a look: whether program_banner produces exactly the old format, since the banner likely ends up in output headers.

For tests, I'd pin down byte-for-byte equality of the .ckp and .cks files for a small protein model, before and after. I'd also include one model with FIMs at both ends, to confirm they are dropped, and one with ties in match probabilities, to confirm the first largest letter wins. There should be error cases for a non-protein model, a model with no convertible positions, and an all-zero model. Each should check that the error message is unchanged and that no .ckp or .cks file is left behind. Finally, the banner line in stderr or usage output should match the earlier text.